Pointing the hard disk at something that is not an ordinary file, such as a FIFO, a device like /dev/zero, or a folder, can make loading or reloading the image hang forever or eat memory without bound. Loading and reloading should instead fail at once for anything but a regular file, and keep working as before for real image files.

Today HardDiskDevice::LoadImage and ReloadIfChanged both go through DiskImage::ReadWholeFile. That opens the path with std::ifstream and drains it through istreambuf_iterator, with no look at what the path actually is. A FIFO with no writer blocks the open, and /dev/zero never reaches end of file, so the vector grows until memory runs out. The shared utils header now offers ReadRegularFile. It opens non-blocking, checks S_ISREG after fstat, and reads in chunks up to a limit. The floppy code and the BIOS loader are moving to it, and ReadWholeFile is going away from disk_image, so this file has to move too.

I'll add a small local helper, ReadImageFile, that calls ReadRegularFile with kAnyFileSize and treats anything other than kRead as failure. That keeps both call sites as one-line swaps. A hard disk has no natural upper size the way a floppy does, so I pass no cap and do no size reporting. ValidImageSize still rejects empty images and sizes that are not whole sectors. In ReloadIfChanged, FlushIfDirty still runs before the read, and the unchanged order stays. Tests should check three things. A regular image still loads and reloads. A FIFO fails quickly. A directory path returns false.